When a connection memo shows a connection string with its passwords masked, the masking does not always agree with how the connection itself reads the password. If a braced value has text after its closing brace, as in `PWD={s3cr3t} ;UID=u` or `PWD={a;b}=c`, or the value has blanks around it, part of the password can stay visible. The text may also not come back exactly as written. Every password should be masked in full, as the connection reads it, and restored byte for byte on OK. A mask the author retypes with blanks or braces around it should still count. Every dialog that masks a connection should behave the same way.

The existing test for HidePasswords and RevealPasswords already covers a set of cases. Each case gives the original text, the text shown with `******` in place of each password, and the list of `key=value` pairs set aside so RevealPasswords can put them back. The cases include braced values, doubled quotes, and keys that merely contain the word "password". None of them has text after a closing brace, blanks around an unbraced value, or an empty braced password. None checks that the pair set aside is what a connection would actually take as the password. That gap is where the masking can drift from the parser. A reading that stops at the `}` leaves ` ` or `=c` behind, and one that trims blanks changes the text on the way back.

The rule I want is simple. The hidden pair is the item exactly as written, and the value inside it is the value the connection reads for that key. So I add cases for `PWD={s3cr3t} ;UID=u`, `PWD={a;b}=c`, and a memo where `Password= 'p;w' x` and `PWD=  plain  ` sit on separate lines. In each, the whole item is masked and handed back with its blanks and trailing text. I also extend the "stays" case with `PWD={}`, since an empty braced password has nothing to hide.

For each case I then cross-check against the parser rather than writing expectations by hand. The memo's line breaks become `;` via replaceAll, because that is how a connection sees them. Then parseConnectionString reads the whole text, and for every hidden pair I compare the pair's own parsed value with connectionValue for its key. This ties the masking to the one reading the connection uses, and it catches the two drifting apart later without needing new cases. The quoted `'p;w'` case depends on the parser's quoting, so the check keeps the test honest on that too.

The second addition covers the author's side. A mask edited to `= {******} ` must still be recognised, so I rewrite every `=******` in the shown text that way and require RevealPasswords to give back the original. Without this, an author who retypes the mask with blanks or braces would silently lose the password.

A per-function test cannot tell whether every dialog actually goes through this pair. A dialog that masks by a reading of its own would pass it and still leak. Listing the dialogs by hand would go stale, so I find them in the sources instead. The scan walks the .cpp files under action_editor, designer, controls, plugin, gui and report below OMBREXA_SOURCE_DIR. Any file that uses both kPasswordMask and `.follow(` counts as a masked memo, and it must call both `db::HidePasswords(` and `db::RevealPasswords(`. I require at least 2 such memos, the action editor's connection and Report Properties, so that a broken path or a renamed constant cannot make the test pass vacuously. This test needs filesystem, fstream and iterator, and the cross-check needs base/text.h for replaceAll.

The dialogs themselves need matching checks. Report Properties should show `PWD=******` for the braced examples without leaking `s3cr3t` or `a;b`, and OK should return the string unchanged. The action editor should return such passwords untouched for every action with a DBConnect frame. Whether those dialogs already route through the shared pair is what the scan will tell me, and any that do not will need changing.